The engine's installation identifier is currently the raw machine id, or a "host-" plus hostname fallback, and it is sent to the update server. That exposes a machine identifier off the machine. The identifier should stay stable per installation, but it should never reveal the machine id.

Right now PluginVideoEngine::InstallationId reads the first line of /etc/machine-id, then /var/lib/dbus/machine-id. If neither gives a non-empty line, it falls back to "host-" plus gethostname, and finally to "unknown-installation". Whatever it finds is returned verbatim. The update check then puts that value into the request's id parameter. I want to keep the value stable but replace it with an HMAC-SHA256 of the machine identifier under an application key, written as lowercase hex. Plain SHA-256 would also be stable, but an unkeyed hash of a known machine-id is easy to match against. The keyed hash ties the value to this application.

I'll move the lookup and the hashing into a separate installation_id module, reached through qv::installation::machineIdentifier and identifierOf. That lets the fstream and unistd includes go from this file. The header comment for InstallationId should describe the new meaning. A test should compute the HMAC independently with OpenSSL and check several things:
- the result matches;
- it is 64 characters long;
- it does not contain the machine id;
- it is stable across calls;
- a different input gives a different value.